When the fine reading is on, a scan whose lid is sprinkled with specks of dust can be read wrongly. Detection of the disc boxes works on a reduced copy of the scan that keeps every speck at full strength, so specks on the lid around a disc can pass for edges. The detected box then widens or shifts, or the wrong number of discs is found. With the fine reading, a dusty lid should give the same single, correctly placed disc as a clean one, and the fine reading should then find the same geometry on it.

Today `ReadScan` calls `FindChartDiscs(scan)` with no choice of resampling, so the reduced copy used for detection is always made by nearest-neighbour. The caller's `DiscImageSampling` only decides how the disc image is made after detection. With `Area` that image is averaged straight from the scan and cut to the rim as fitted in the nearest-neighbour image. The dust problem sits earlier, in detection. A three-pixel speck sampled nearest-neighbour stays a dark pixel at full contrast in the reduced copy, and the edge search treats it like part of a rim.

I want the same switch to govern detection. Adding a separate detection option would let the two drift apart for no reason. So I turn the enum into a general resampling choice, `Sampling { Nearest, Area }`, and declare it beside `AreaResample` in the raster header, where it describes resampling in general and not the disc image alone. In this header that means renaming the type, the field in `ScanDisc`, the defaults of `PrepareScanDisc` and both `ReadScanDiscs`, and `DiscImageSamplingFor` to `SamplingFor`. The comment should say that the choice now covers detection too. `ReadScan` passes the sampling on to `FindChartDiscs`. Nearest stays the default everywhere, so readings without the fine option behave as before. Other callers of the old names, probably in the UI, still need a look.

For detection under Area, averaging alone only dilutes a speck; a lone dark pixel can remain. So after averaging I take the 3×3 median of intensity, which removes specks of one or two pixels and keeps straight edges. That is why `MedianIntensity3x3` joins the raster helpers. The disc image itself is still averaged from the scan and cut to the rim as fitted in the nearest-neighbour image plus the margin, so I leave that part of `PrepareScanDisc` as it is.

The intake test's dusty case should spray its scattered specks over the lid around the disc. It should skip points within `disc.radius + 3` of the centre, so that the traces are not damaged and the test is about detection. It keeps the specks on the centre and along the notch. It must still find exactly one disc, carrying `Sampling::Area`, and the fine reading must place `pos0` within 0.1 of 143.6. The row name and comment should say the dust lies on the lid.